An in-place save that gathers its bytes in parts fails with "out of memory" too early. It refuses once the new bytes pass half the memory that is free, even when they would fit. The save should fail only when the bytes really do not fit, and still leave the file untouched.

Today `inPlaceGathered` sets `most` to half of `MemoryBound::availableMemory()`. The callback passed to `partsTo` then returns ENOMEM as soon as `gathered.size() + size` would go past that. The comment says the halving leaves room for the old bytes, which are held at the same time where no backup can be made. That reserve refuses writes that would fit in the memory free when gathering begins. I want the budget to be all of that memory. I still need to check that holding the old bytes is covered elsewhere, or is not needed here, so the budget does not count it twice. The check still runs before the file is touched. The append keeps its `try`, so an allocation that fails despite a high estimate probably still ends as ENOMEM.

The memory tests must measure room honestly. Each child process should start one thread before measuring, so the stacks copied from the parent's threads are given back. Large blocks should be mapped via `mallopt` so freed memory returns to the system. A save that cannot hold its bytes should still alert, and the file should keep "old".